The built-in browser object on the Browse page exists only in builds compiled with Qt WebEngine, and in those builds the engine library is part of the program whether or not anyone picks it. The same build should run with or without the engine. The engine should load only when a browser-object preview is first shown. Its absence should give a clear error, not a missing feature.

Today the preview controller includes TBrowserObject.h under VELICORT_HAVE_WEBENGINE and holds a TBrowserObject pointer, which is a QWebEngineView. Creation, unloading on the Edit page and the toolbar's back, forward, stop and refresh wiring all sit behind that flag. So the controller links against WebEngine directly, and the tests find the browser through findChild and spy on QWebEngineView::loadFinished. Because the controller names the concrete class, the engine can never be optional at run time. In this header I am going to forward-declare TBrowserView, an abstract base with virtual navigation methods, in place of TBrowserObject. I am also going to store m_browserObject as that type and expose it through a BrowserObject() accessor so tests can reach it without naming the engine class.

The controller then gets the view from a loaded engine module through BrowserEngine(). If that fails it shows an error dialog rather than crashing. The toolbar binds TBrowserView member pointers, and the #ifdefs go away. TBrowserObject wraps a QWebEngineView instead of being one, and it emits its own LoadFinished signal. The tests should skip when no browser object is installed. They should check the "msie" object name, the server-mapping navigation and the about:blank unload through LocationURL(). They should also confirm that libQt6WebEngineCore is not mapped until the Browse page actually shows a browser-object preview.